The test fixtures hard-code /tmp for their scratch directories, so they ignore TMPDIR and break on machines or sandboxes where /tmp is missing, read-only or shared. The tests should create their temporary directories under the system's configured temp location.

Right now the PathResolution fixture's SetUp fills a fixed char array with "/tmp/vek-path-XXXXXX" and passes it to mkdtemp. Many other fixtures across the test suite use the same pattern. It works only when /tmp is usable. It ignores TMPDIR, so CI sandboxes or hosts with a restricted /tmp either fail to create the directory or write where they shouldn't. I want the base directory to come from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back sensibly. I'll append the same template name to it, convert the result to a std::string and hand tmpl.data() to mkdtemp. That is writable and null-terminated, which mkdtemp needs because it edits the X's in place.

This also means including <filesystem>. A fixed-size buffer won't do now, because the path length is no longer known at compile time. I'll apply the same edit to every fixture that has a "/tmp/..." template, keeping each prefix. Where the folder was a char array passed to setenv or rmdir, those calls now need .c_str(). A useful test is to run the suite with TMPDIR pointed at a custom writable directory and confirm the scratch directories land there and are still cleaned up.